When the conditions lists fail to load at startup on the region home screen, the busy indicator never goes away and the user gets no explanation. A failed load should end the busy state and tell the user why, with a fallback message when none is given.

Today loadConditions takes only a completion. The service call it makes replaces arrConditions and runs the completion on success. On failure it keeps the old lists and calls nothing. RegionHomeViewController passes only conditionsArrived, so on failure nothing hides the ProgressHUD and the start simply stalls. The service client apparently already accepts a failure handler and an "ended" handler. So rather than have the manager show UI or invent its own error type, I pass ServiceFailure and ServiceComplete straight through. Both default to empty, which means other callers probably keep compiling unchanged, though they still need a look.

The header comment must say that ended runs first whenever the request ends, and that failure reports the way the service client reports it. Completion still never fires on failure. In the view controller, ended hides the HUD and failure shows a Toast with the message, falling back to a generic text when the message is empty. A test should check that on failure the old lists stay, completion is not called, and ended runs before failure.